Each of our fuzz harnesses carries its own copy of the code that points the plug-in's home and config folders at a fresh temporary directory, so the plug-in never touches the real configuration. The copies have already drifted: only one cleans up at exit, and one uses a different config path. I want the fuzzers to share one consistent temporary-home setup.

Today, LLVMFuzzerInitialize in this harness builds a "qor-files-fuzz-XXXXXX" path under the temp directory and calls mkdtemp, aborting on failure. It sets HOME and XDG_CONFIG_HOME to that folder and its .config subfolder, then creates the .config subfolder. The sysex and state harnesses repeat this almost word for word. Only the state harness registers an atexit hook that removes the folder. The chunk harness uses "config" without the dot and writes a qor.ini that turns off Write Protect. Four copies invite more drift, so I am moving the setup into one helper, qor::fuzz::UseTemporaryHome. It takes a name suffix and, for the chunk case, optional initial ini text. Each harness then calls it before constructing QOR.

This harness keeps turning protection off through plug->writeProtect after FillEmptyPresets, so it needs no ini text, and the filesystem include can go. I still need to check whether removing the folder at exit and the "config" versus ".config" difference are handled the same way for every harness. A test should confirm that after initialization HOME and XDG_CONFIG_HOME point inside a newly created temporary folder, never the real home, and that a folder creation failure still aborts.